The Setup tab's Stop Logging button stays greyed out, even after logging on, because that command has not been built. The operator cannot stop a running test from the main window. The button should work and be enabled. It should ask the same two confirmations the calibration path already asks before it stops the logger.

Right now FrmStartup::disableControlsStillToCome switches CmdStopLogging off at the end of construction, because nothing is wired to it. The window-controls test pins that down: the button is in the "still to come" list and stays disabled across tab changes. Meanwhile CalDataTab::stopLoggingAccepted already asks the two-step question. First it asks "Stop Logging?" with OK/Cancel. Then it beeps and asks "Do you really want to stop the logger?" with Yes/No, with No as the default. I don't want a second copy of that text, so I'm moving the dialog pair into a shared LoggingStop::operatorAgrees that takes the confirmation title. CalDataTab keeps "Stop for Calibration?" as its title, and the new command passes its own title.

A small StopLoggingCommand owns the button, the connection and the dialogs, and FrmStartup constructs it next to DownloadCommand. With that in place, CmdStopLogging was the only entry left in disableControlsStillToCome, so the whole function can go. The test should then expect CmdStopLogging enabled after logon and after the Defaults/Setup round trip. OptUseLast and cmdSetDates stay disabled. How the command reacts when the link fails or the logger is busy still needs a look.